The engine tests keep their own private message recorder. Other test suites now need the same recording, and copying it would let the copies drift apart. The recorder should live in one shared test helper.

Several engine tests also assume that every module can run from the test project's files alone. The true ortho and the DSM mesh texturing need photos, so these tests no longer hold as written. The step-code, full-run and cancel tests should use only modules that need no photos, so they keep checking the same behaviour. The photo-dependent modules get their own tests.

Today the engine test file defines a `Message` struct and a `Recorder` in an anonymous namespace. The recorder turns each engine callback into a type, step, sub-code, formatted text and the first three doubles. It can call a hook while the engine runs, and it offers `of(type, step)` and `startedModules()` to query what was recorded. Any new test file that drives the engine through its callback, for example to exercise calls that take explicit inputs or a log file, would need the same thing. I want it in a shared header, `EngineRecorder.h`, under a `testprojects` namespace, so I can pull in `Message` and `Recorder` with using-declarations. Then this file loses its local copy and nothing else about the recorder changes.

The other problem is which modules these tests lean on. In the module table the true ortho and the DSM mesh texturing are marked as needing images. The engine refuses them with "The project has no images" unless the project has images or the caller hands in photos. These modules are probably also moving toward real tile work that wants actual photos. `everyModuleRunsUnderItsStepCode` currently calls all nine modules and then asserts that every step in `kAllSteps` is Done. I will drop `trueOrtho` (1720) and `dsmMeshTexturing` (1750) from the call list and add a comment that the photo modules have their own tests. The final loop over all steps has to go, because two steps are no longer run here. The per-call check that the step of each message code ends up Done stays.

In `theFullRunTakesTheActiveStepsAndWeighsTheirProgress` the deactivated set now leaves DSMMeshTexturing running, which needs photos. I will deactivate DenseMatching, TrueOrtho, Mesh, MeshTexturing and DSMMeshTexturing instead, and leave PointCloud active. The expected started modules become 1300, 1710, 1740, 1820. The assertion of eight overall progress messages stays. The comment about weights 0.1, 0.1, 0.1, 0.05 still needs a look against the weight the engine actually gives point cloud. If that weight differs from the one for DSM mesh texturing, the later checks on the overall fraction may need adjusting.

The cancel test currently cancels `dsmMesh` on the first "Processing Tile" message and checks step code 1740 and the DSMMesh status. The DSM mesh probably now runs real tile work off the DSM lists rather than the simulated per-tile delay. That would make the timing the test relies on, where tile 1 is either broken off or finished and tile 2 never starts, less predictable. I will switch to `mesh` at 1830. The same assertions apply there: the last message is the "Canceled by user" error on 1830, there are zero or one progress messages on 1830 depending on `immediately`, there is no "Processing Tile 2 of 2", there is no module-finished message, the Mesh step is left Started, and no cancel request lingers afterwards. The simulated tile work is still reset to zero at the end.

An alternative would be to give the test project images so the existing module list keeps working. That would mix photo handling into tests that are about step codes, plan ordering and cancellation, and it would duplicate what the photo-specific tests cover. Narrowing these tests to modules that need no photos keeps each test about one thing.

The tests should still pin down several things. Every module that needs no photos runs under its own message step code and finishes exactly once. The full run starts exactly the active steps in order, and its overall progress rises to 1. Cancelling mid-run stops at the right tile, for both the immediate and the graceful mode.